When the filter is run interactively and GIMP has no display, the dialog cannot open. That fallback is not tested, and it has to be: such a run should still finish, use the previous run's values rather than the arguments passed with the call, and log that it could not show its dialog. The plugin tests also inherit whatever display the developer's session has, so their results depend on the machine. They should behave the same everywhere.

The test helper launches gimp-console-2.10 with only GIMP2_DIRECTORY set and the 600-second timeout. It inherits DISPLAY and WAYLAND_DISPLAY from the caller. On a desktop, desk::DisplayAvailable() probably reports true, so an interactive call could try to open a dialog that nobody answers and sit until the timeout. On CI the same call would take the headless path. I want every run to be headless, so I clear both variables at the start of the command that Shell runs.

With that settled, I extend RepeatLastUsesThePreviousRunsValues rather than writing a separate test. That case already builds the state I need: one GIMP session, a first run that stores values, and a second run with deliberately different arguments in others. A third call in RUN-INTERACTIVE mode with those same others then has to match expected.png exactly, just as the RUN-WITH-LAST-VALS output does. That shows the arguments were ignored and the stored values were used. The reports count goes from 2 to 3, and the log must contain "could not show its dialog". I still need to check that the plugin emits exactly that wording when owner stays 0, because the test depends on it.

The plugin side is also changing so that the hidden owner window is titled with the image name from gimp_image_get_name rather than the module name. Only the window creation needs a display; the name is fetched and freed on every interactive run, so this headless test exercises that part but cannot cover the title itself. It is enough that the name is freed with g_free.